Saving a monthly-fee band does not handle the case where the database's own rules refuse the record. The user gets a raw error instead of the rule's message. It should show that message and return to the description field, as other cadastro screens do.

Today FaixasMensalidade::grava opens a Transacao, calls GravaAcesso against "valor_mensalidade", writes with r.grava(), confirms, clears sessao().Cancelado and returns the id. There is no catch for ErroBanco. A rule refusal carrying a "<|" user message therefore escapes to the caller. Dependentes, MensalidadesEspeciais, CadastroMensalidade and Propriedades each hand-roll the same transaction plus catch block, with small differences. I am moving all of them onto one shared GravaComAuditoria(registro, auditTable, focusField, optional pre-write step) in a new Gravacao header, rather than pasting another try/catch here. CadastroPessoa needs the optional step so its dependent deletion stays inside the transaction.

For this file the focus field is "DESCRICAO". The validation that runs earlier and its early return stay as they are. I still need to confirm that the helper rethrows errors without "<|", clears Cancelado and confirms only on success. A test should check three things: a rule refusal returns id 0 with "DESCRICAO" and shows the extracted message, a normal save returns the new id with the access logged, and other database errors still propagate.